When a site's certificate is refused, the browser shows the untrusted-certificate warning but the refused reply can be failed twice, and Qt logs a "must only be called once" complaint. The reply should be failed exactly once, and the warning test should catch any regression.

Today WebPageProxy::handleSslErrors calls showInMainFrame with the warning page as soon as the SSL errors arrive. Swapping the frame's content makes the engine abort the refused reply while its handshake failure is still pending, so the reply ends up failed twice. My fix is to build the warning text up front and show it right away only if the reply has already finished. Otherwise I wait for its finished signal, holding a QPointer to the reply. In that handler I show the page only if the reply still exists and its url still equals m_mainFrameUrl, because the user may have navigated away in the meantime.

The test helper expectWarning needs to fail on this. I will install a message handler for the length of the navigation, collect every message and pass each one on to the previous handler. After restoring that handler, I check that no collected message contains "must only be called once". A captureless lambda cannot hold state, so the message list and the previous handler have to live in statics, and I clear the list at the start of every call.